DrawList::Replay does more than replay. When a large image call is later covered by the opaque pixels of other image calls, it draws that image in pieces around the covered areas. To support this, MemoryImage keeps a per-source cache of opaque rectangles that must be cleared whenever its pixels change. The saving is narrow, because it only applies over an opaque memory destination. The cost is a subtle equivalence argument and extra state in the image class. Replay should draw every recorded call as recorded, and images should not keep opaque-rectangle answers.

Today Replay walks m_ops by index and, for Kind::Image, first tries DrawImageUncovered. That helper gives up unless several conditions hold. The destination must be a MemoryImage with neither trans nor alpha. The source must lie inside the image. The visible part, after the clip and the translation are applied, must be at least kMinUncoveredArea. When all of that holds, it scans every later op for normal, untinted image calls whose source is inside their image. For each one it asks MemoryImage::OpaqueRect and keeps that rectangle only if it covers at least kMinCoverArea. It cuts the covered rectangles out with AreaList::AddOutside and draws the remaining pieces with adjusted sources.

The problem is not one wrong pixel but the weight of this machinery. The claim that "the picture is the same" rests on several things at once: opaque pixels replace the destination only when it has no alpha, Graphics refuses sources that reach outside the image, and tint or additive mode change what a cover puts down. Each condition is a place where the two paths can drift apart. The scan over later ops repeats for every qualifying image, so a long list pays roughly quadratic work. OpaqueRect adds a search over the run-length alpha under m_derivedLock, and its answers live in m_opaqueRects. That cache is capped at kMaxOpaqueRects and has to be cleared in both MarkBitsChanged and DiscardDerivedData. Every new way of changing pixels would have to remember it.

I could narrow the conditions, raise the thresholds, or move the cover test into Graphics. Each of those keeps the equivalence argument and the cached state alive, and the benefit only appears over an opaque memory screen. I prefer to make Replay a plain loop again. It sets mode, tint, colour and font, then calls g.DrawImage(op.image, p.x, p.y, op.source) for image ops. Correctness then follows directly from recording, and there is nothing to keep in sync.

In DrawList this means dropping DrawImageUncovered, the SourceInside helper, the two area constants, the MemoryImage.h include, and the sentence in the Replay comment promising skipped work. The loop can go back to iterating ops directly. In MemoryImage, OpaqueRect, m_opaqueRects, kMaxOpaqueRects and the two clear() calls go away, along with the now unused <utility> include. GetRLAlpha and GetAlphaRowSpans stay as they are. I still need to check that nothing outside DrawList calls OpaqueRect before removing it from the public interface.

Edge cases mostly vanish with the feature. Image calls whose source reaches outside the image, which Graphics refuses, behave as before because Replay passes the recorded source unchanged. Clipped replays in several pieces now rely only on Graphics honouring the clip, which the stretched-image clipping test already exercises.

On tests, AnImageLeftOutUnderOpaquePixelsLooksTheSame exists to exercise this path. It asserts on strip->OpaqueRect directly, so it cannot compile once that method is gone, and I remove it together with its Disc helper and the <cmath> include that std::hypot needed. The guarantee that still matters is that replaying a list, whole or in clipped pieces, matches drawing directly. The remaining tests, such as the stretched-image clipping one, should keep pinning that down for both opaque and alpha destinations.